The multi-screen tests only check that several screens get joined into one picture. Nothing checks the selection overlay when it opens on a screen other than the first. On a layout with one screen left of the origin and one lower right, I want coverage showing that the overlay on screen 1 records which screen and rectangle it was given, actually ends up on that screen, and shows the captured image. A regression there would put the overlay on the wrong monitor.

The test file already runs on the offscreen platform with a custom two-screen layout, and its only check joins the screens and inspects pixels of the union. I'll add a case that takes Core's surfaceWidget and calls showOnWindow with screen index 1, a rectangle at 10,20 sized 300x200, and a plain green 1024x768 pixmap. The test then reads screen_info.log from the settings path. Its exact content should be "index = 1\nrect = 10:20 300x200". That file name and path probably come from settings/constants.h, and the format has to match what showOnWindow writes, so that still needs a look. I also need the surfacewidget header.

Moving to another screen may happen asynchronously, so the screen comparison uses QTRY_COMPARE against QGuiApplication::screens().at(1) and not a one-shot check. Then selectRect should equal the rectangle passed in, and renderRubberRect should show green at pixel 5,5, which proves the shot was drawn. Afterwards deleteSurfaceScreen tears the overlay down so later tests start clean. The file's header comment gets broadened, because the file no longer covers only joining.